When the record window closes, staged rows that match a record already in 收支表 (same date, category and amount) are treated as duplicates and never stored, and the user is not told. A second identical coffee on the same day simply vanishes. Before anything is moved, the user should be shown how many such rows there are, with the first few named, and be able to store them anyway. The default is not to store them. Rows an earlier close kept should appear in the grid as soon as the window opens. Amounts at or beyond the storable limit should be refused when entered.

Today Form_Unload refreshes Adodc3 inside the unlock bracket, opens a WorkProgress, and hands the connection to StagedEntries::transfer. That one call decides on its own what happens to staged rows that 收支表 already holds. The user sees no question about them. Judging by the close tests I am about to write, the intended rule skips a row whose date, category and amount match one already stored. That rule is reasonable for re-imports, but it is wrong when someone really did buy the same coffee twice. A row must not disappear without a word.

I do not want to ask from inside transfer. The move runs as one transaction, and a modal question in the middle of it would hold the transaction open while the user thinks. So I split the work. First StagedEntries::alreadyStored runs under its own progress and lists the matching entries. Then I ask, and only if that list is not empty. Then transfer runs with an explicit Duplicates::Store or Duplicates::Skip. The question uses YesNoDefaultNo, so pressing Enter keeps today's behaviour. With no duplicates nothing is asked and the transfer goes ahead as before. WorkProgress now takes host_ as well, so both progress objects get it.

The question text counts all duplicates but lists only the first kDuplicatesListed, which is five, and adds a line "等" when there are more. Each line is the date and amount shown through FieldCodec::display, plus the category and note joined with spaces. The line is trimmed, because an empty note would otherwise leave a trailing space. So the coffee with no note reads "2026/3/14 咖啡 3". The lines are joined with '\r' to match the rest of the message, and the date and amount need FieldCodec::display, which is why the file must include FieldCodec.h.

A close can also keep rows back, namely those without a valid date or amount. At the next open they sit in 临时表 unseen. In Form_Load, after DataGrid2 is bound, I check Adodc3's recordCount inside guarded. When it is positive I call showStagedRows, which shows the totals caption and binds DataGrid1 to the staged recordset. Correcting a row already works because the grid is editable. Deleting needs the grid made deletable, plus a DataGrid1_DeleteRequested slot that confirms, deletes the rows in one go and rebinds. Those go into the tab-building code and the header.

Closing also stops when an amount is too large to store. That is better caught at entry. amountToStore wraps Money::parse. A parse failure still goes through refuseAmount. A parsed amount that fails isWithinLimit gets Money::outOfRangeMessage, and focus goes back to the box. Command1_Click returns early when nothing comes back. The staging import gets the matching date and amount range checks, and its refusal message shows values through FieldCodec::display.

The tests should cover several cases. A close with no duplicate asks nothing. With one duplicate, No leaves a single coffee and Yes stores two, and both show the exact question text. Six duplicates list five lines followed by 等. Kept rows should show when the window opens next, and deleting staged rows should work. In saveAmount, 99999999999.9999 must be stored and 100000000000 refused with 金额超出范围.